Records in the cap collection are open structs. Any code can write a field such as the name or country straight into a record, and nothing the collection keeps about its records learns of the change. We want a record's eight fields to be read and changed only through the record itself, so that the collection always knows about every change. The plain eight-field data used for reading and writing file lines should stay a simple value that can be compared. The edit dialog tests must keep checking the same behaviour against this stricter record.

Today `CapRecord` is a bare aggregate. Its members `setNumber`, `capNumber`, `totalNumber`, `name`, `foundDate`, `country`, `damage` and `imagePath` are public data. The edit dialog tests read them directly and compare whole records with `==`. One test even writes the damage text into the record that `collection.selectAt(1)` returns. The benchmark and the line reader and writer tests also build records by assigning members one at a time. Nothing stands between a write and the collection that owns the record.

I want to split the two jobs. `CapFields` becomes the plain value with the eight fields, with country ahead of foundDate. It is what `readRecordLine` and `appendRecordLine` work on, and what tests compare. `CapRecord` becomes the entry that lives inside a `CapCollection`. It has getters such as `name()`, setters such as `setName` and `setDamage`, `fields()` to copy out the whole set, and `assign` to put one in. A record now comes from `insertAfterCurrent`, even in the reader test. That suggests the collection probably keeps something about each record that has to follow every change, perhaps what the country box or sorting draws on. I still need to check what exactly it keeps. I could keep public members and just add a separate notify call. But then every writer could forget the call, and the tests here already show how easily a field gets written directly.

Equality moves with the split. Comparing two `CapRecord`s would now drag in whatever the collection keeps beside the fields. So I compare `fields()` to a saved `CapFields` instead. In `ClosingUntouchedWritesBackTheSameRecord` I take `record(0).fields()` before the dialog opens and compare it afterwards. The reading test does the same: an empty line must give `CapFields{}`. The intent stays the same: closing an untouched dialog leaves all eight fields byte for byte as they were.

One edge case needs care in `AnUntouchedDateNeverReplacesTheStoredOne`. If `foundDate()` hands out a view or reference into the record, keeping that across `edit({})` would read storage the dialog may have rewritten. So I build an owning `std::string` from it before the dialog runs. The explicit construction also works if the getter returns a view. The other getters are only compared at once against literals or `expected`, so they need no copy. The damage test has to go through `setDamage` on the selected record. It still expects the CR-LF and bare LF text back untouched, and `\r\n` throughout after one character is typed.

Other places change with this. The file command tests read through getters, and the benchmark fills its big collection through setters. The benchmark's split-and-read loop uses a `CapFields` as scratch space. In the line tests the field helper returns `CapFields`, and the loop over member pointers over the text fields has to be rewritten. The reader test also checks that a record already holding values gets all eight fields overwritten through `readRecordLine` into a `CapRecord&`. So the reader probably needs an overload or template for both types. I need to look at which one it uses. Opening a file no longer asks for write access, and the file commands test now expects it to open without a notice. That belongs to the loader side, which I still need to look at.

The edit dialog tests should keep pinning down the same things. A name change shows in the list and sets the modified flag. Set and cap numbers are read by the shared rule while `totalNumber()` stays at 1. A stored date is never replaced unless the picker is touched. A browse changes only `imagePath()`. After a sort while the dialog is open, the edit still lands on the record that was opened.